After a folder-route run without the lost-cluster hunt, the summary shows the "more photos may be on the card" hint only when the analysis' count suggested so. That count can't see overwritten entries or a formatted card. The hint should appear after every such run, analysed or not.

Today ButtonStartClick takes the route proposal out of TFrmAnalyzeDrive and passes it to runController_->Run. The summary's MayHoldMore then uses that proposal. It shows the hint only if the proposal wanted the lost hunt, or if fewer files came back than were counted deleted. With no proposal at all, for example a route given on the command line, it never shows the hint. The trouble is that the analysis only counts entries. Photos whose entries were overwritten, or those on a formatted card, sit in clusters nobody named, so the count can't judge them. I could tune the heuristic, but it would still be guessing from data that lacks the answer. I'd rather make the hint depend on the route alone: FolderMethod && !RecoverLost.

That leaves the proposal with no consumers. I'll drop it here, and also in Run's signature, RunController's member, RunFacts, the dialog's accessor, and the CLI path. The test cases need to pin down four things. The folder route without the hunt shows the hint, even when nothing was found. The route with the hunt shows none. The scan route shows none.